The PDF quote prints two different figures both called 実質年率: one plain and one marked （見積）. A customer reading the sheet cannot tell which is the real rate, and the plain one does not match what they actually pay. The quote should show exactly one 実質年率, the rate of the payments as they fall due. The rate the user typed should appear separately, labelled 手数料計算の利率（実質年率方式）. Before saving, the user should also be able to choose to include income and the payment ratio (収入と支払い割合を載せる). The schedule's months should follow the plan's own terms.

Today the PDF path, reached from the mnupdf action, builds its content from the current plan and prints three rates: 100円当たり手数料 from feeper100, 実質年率 from effectiveannualrate, and 実質年率（見積） from duerate. Two captions carry the same legal term with different numbers. The figure a customer should trust is the one computed from the payments as actually due, which is duerate. The rate the user entered is only the input to the fee calculation. I want the sheet to print duerate under the plain 実質年率 caption and plan.input.rate under 手数料計算の利率（実質年率方式）. The （見積） caption should disappear entirely so nothing competes with the one real rate.

The second need is optional content. Some quotes should show the customer's income and how much of it goes to payments, and others should not. So exporting will open a small dialog with a checkbox 収入と支払い割合を載せる before the save dialog, and its choices have to reach quotecontent. I will give quotecontent a fields argument right after the plan, with the date after it. Callers that want the default sheet pass an empty value. The old trailing first-month argument, {2027, 1} in the tests, goes away. The first month should be derived from the plan's terms through firstmonth(plan.terms) and not from a value the window holds. Otherwise the PDF and a direct call could disagree about when payments start. The schedule check in the test should compute dated rows the same way, rather than reading app->window->state().firstmonth.

I prefer a dialog driven through the existing modals hook over a new menu action or a stored preference. It keeps the choice per quote, and tests can script it the way they already script save dialogs. The hook receives the QDialog. A test finds the checkbox by its object name, ticks it and accepts. So the object name must be set to exactly that Japanese label, and that is something I need to remember in the dialog code. If the dialog is cancelled, export should probably stop before the save dialog; I will check how the save count behaves.

Other call sites of quotecontent need updating. The long 120-row test and the replacefile failure test both pass the plan, an empty fields value and a date. Whatever else calls effectiveannualrate for the quote probably needs a look too, in case it is now unused there.

The PDF test should pin down several things. With the checkbox ticked, exporting produces exactly one save dialog and no messages. Each rate line matches its caption followed by the two-decimal fmtpercent2 figure and 円 or ％. The text never contains 実質年率（見積）, and the page marker 1 / 2 remains. Schedule cells on the next page should still match the schedule columns, using the plan-derived first month.